The code editor is missing a group of row and navigation commands that users expect from the classic IDE. Missing today: 修改备注 (Alt+Enter), 重新处理 (Shift+Enter), expanding and collapsing a row's arguments, 到上/下相关位置, 到上/下一单元, 跳转到定义处, 进行上次编辑 (Tab), moving from a parameter row back to its statement, and Ctrl+A. Each should run from its menu item or key and should appear enabled only when it would actually do something. A cancelled edit must not count as the last edit for Tab. Together these make large programs practical to move around in and fix.

Today the command dispatcher in EditorCommands covers the edit box (begin, cancel, commit) and the table commands such as new item, new local and new parameter. Any action it does not know falls into the default branch, which returns false in both Execute and IsEnabled. So the code-row and navigation actions do not exist yet as identifiers, and no menu or key can send them. The task is to route each one to a handler and give each a real enabled state.

I will put the handlers in a separate file, editor_code_commands.cpp, so this dispatcher file does not grow. That file will also hold the CodeRowRef helper struct, which this file defines now. Here I only add the switch cases. Most handlers take no argument. Expand and collapse share SetArgumentsExpanded(bool). Related up/down and previous/next item take a direction flag.

For IsEnabled I am not going to write a second copy of the rules for when a command applies. Related-position moves, adjacent-item moves, go-to-definition, resume-last-edit, owner-statement and reprocess can only find their target by doing the same walk that executing does. Two copies of that logic would drift apart. I will route these through one IsCodeCommandApplicable(action) that runs the same walk without changing anything. The simpler commands are checked directly. Edit comment is enabled when the page is not read-only and the cursor is on a code row. Expand and collapse ask IsExpandable. Select-all is enabled when the page has at least one row.

Comment editing reuses the existing edit box, so the box needs to know it is open on a comment. I will add an editingComment_ flag. CommitEdit checks it after the table-edit branch and before the code-commit path, and sends the commit to CommitComment. CancelEdit must clear the flag as well. Otherwise a later code edit could be committed as a comment.

Tab (进行上次编辑) needs to remember the last edit that was opened. BeginEdit will call RecordEditOpened(false), with false meaning a code edit rather than a comment. The recorded position should not survive a cancel, because the user backed out of that edit. Recording happens when the edit opens, so I will keep a copy of the previous value, lastEditBeforeOpen_. kActionCancelEdit restores it before calling CancelEdit. I put the restore in the action handler rather than inside CancelEdit, because CancelEdit is probably also called internally when a page is rebuilt or an edit is replaced, and those paths should not rewind the record. I still need to check those callers.

The constructor also has to take the table-edits object. The view and the test fixture now pass session.tableEdits(), and the header gains <functional> for the definition-opener callback.

Tests should pin down several cases. Cancelling an edit leaves lastEdit() as it was before the edit opened, while a committed edit updates it. A comment commit changes only the comment and leaves the flags and the call untouched. After CancelEdit, editingComment() is false. IsEnabled agrees with whether Execute succeeds for each navigation command: for example, related up/down on a loop head and on a plain row, and go-to-definition on a row that calls a missing item. Edit comment reports disabled on a read-only page.